The settings-file reading tests leave two malformed inputs unchecked. A hex prefix followed by a character that is not a hex digit, such as "0xG", must give the integer default rather than a number. An empty string must give the decimal default rather than zero. Both cases should be pinned so the parser cannot quietly start accepting them.

The integer table already rejects "0x", "$" and "0x-5", and the decimal table rejects ".", "e5", "1e+" and trailing units. None of these cases is a prefix followed by a plain non-hex letter, though. A reader that consumes "0x" and then parses the rest leniently could return 0 for "0xG", or a partial value if it stops at the first bad character. The integer table also checks "" while the decimal table does not. A float reader built on strtod-style calls can report success with 0.0 on empty input unless it checks that something was consumed. I still need to read the parsing code to see whether either case slips through today. If one does, the reader must reject it as a whole, not just the test.

The simplest move is to add rows to the existing tables instead of writing new tests. The loops already compare against the sentinel defaults -7 and -7.5, and those sentinels make any accepted value stand out. "0xG" goes beside the other malformed hex forms, and "" with the '.' separator goes beside ".". The separator shouldn't matter for empty text, so one row is enough. Each failure message prints the input text, so a regression names the exact case.